Saving dialog data back from an edit field that holds a large byte text always copies the whole text out, even when it is unchanged. For big inputs this wastes time and briefly needs a third copy in memory. Unchanged fields should cost no copy in either direction.

Today DDX_Text for a QByteArray first checks that the control holds bytes. When saving (m_bSaveAndValidate) it always assigns editor->GetTextBytes() to value. When loading it writes only if !editor->HasTextBytes(value), so an unchanged field is already skipped on the way in, because a rewrite would be an edit with its change notification. The saving side has no such guard. For a large field, reading the text back means copying it out, and while the assignment replaces value there are briefly three copies in memory. LoadInputFromFile already relies on the member sharing the bytes it just loaded, and a later UpdateData(true) probably undoes that gain.

I'll hoist the HasTextBytes comparison above the direction check so both ways return early when the field already equals value. A comparison reads the bytes without allocating. If the field is equal, value is left as it is, which is correct for both directions. Tests should pin down three things. Saving an unchanged field leaves value sharing its original bytes. Saving a changed field picks up the new text. Loading an equal value sends no change notification.